The chart's priority-frequency marks look the same whether a frequency comes from a coordination plan or not. When a plan has assigned a frequency, the chart should show that frequency's group name beside it. A plan's backup frequency should be easy to tell apart from a primary: it should have its own colour and a dashed line. Operators need to see at a glance which channel a mark belongs to and whether it is only the fallback. Without a plan, the marks should look exactly as they do now.

Today every priority frequency is drawn as two triangles in kPriorityFill and kPriorityOutline and one solid line in kPriorityOutline. The overlay description carries only the x positions, so the painter has no way to know about groups or backups. The painter side is gaining two parallel lists, priorityBackups and priorityLabels, along with backup colours, dash and gap constants, and a small label font. In the overlay tests I need a fixture that models a plan and rows that pin down the visible result.

I build withPlanPriority on top of withPriority(true). It has a primary at x 150 and a backup at x 250, labelled "IEM" and "IEM 备用". I use pixel-region checks instead of inspecting the scene. A primary's line has to stay fully kPriorityOutline. The backup's upper triangle has to carry kBackupFill. Its line has to alternate, with dashes of 4 and gaps of 4 measured from the line's top at y 29. That gives a fully coloured band at y 45 to 48 and an empty band at y 41 to 44, and the two together prove the dashing really happens rather than a solid line in a new colour.

The label is anti-aliased text, so I only ask that some white pixels appear just right of and below the channel's upper triangle. I also need a matching row showing that with no plan the same region has no white at all, because the plan-less look must not change. Existing rows for the hidden case already cover the case where priority is off.